Include paths across the project are written relative to several different roots, such as "text/…", "device/…" and "support/…". That makes it hard to tell which tree a header belongs to. Every include should name its top-level tree, such as core, gui, cli or tests, and the small Qt helper header should follow the project's one-statement-per-line formatting.

This header wraps the text table for Qt code. It has text(n) over cartavo::text::tr, plus qs, utf8, qpath, fspath and kAppTitle. It includes "text/text_table.h", which only resolves when an include directory points inside the core tree. Other sources do the same with "base/…", "app/…", "commands.h" and so on. Once the include roots are narrowed to the project root, each path has to carry its tree. Here that means "core/text/text_table.h". I won't keep the inner directories on the include path as a fallback, because that would leave two spellings working. Any file I miss should fail to build rather than quietly keep working.

While I am in the file I am also splitting the one-line inline bodies of text, utf8, qpath and fspath onto separate lines. That matches the formatter's style used elsewhere, for example error and warning in the report header. The behaviour does not change. The build is the test: every GUI, CLI, test and fuzz target must still compile after the include-directory change.